Today the Qt desktop host has no way for the program to wait on a network socket, or on a non-modal window, except by spinning a DoEvents loop, which burns CPU while idle. The process also always exits with status 0, even after an error no handler caught. The host should sleep in its event loop until a socket is ready, a timeout passes, or a window closes. It should also report a failing exit status after an unhandled error.

Right now QtHost offers only DoEvents, which runs pending events once and returns, and RunModal, which runs a QEventLoop until the form is hidden or unloaded and marks its window modal. Any code that waits for a socket or for a modeless window has to call DoEvents over and over. EndProcess flushes and calls std::_Exit(0) every time. I'll extend the Host interface so EndProcess takes a status that defaults to 0, and add two waiting calls. For sockets, I'll build a local QEventLoop with a QSocketNotifier for each readable and writable descriptor, connect each to quit, and add a precise single-shot timer for the limit. It runs under NestedLoopScope and returns true because it actually waited.

For the modeless wait, I don't want to copy RunModal. I'll pull its body into a private RunLoopWhileShown(form, modal) and only fetch and mark the window as modal when modal is true. The early return for a form that is unloaded or hidden still applies to both callers. TestHost has to change with this: WaitForSockets returns false so the caller keeps yielding, WaitWhileShown loops on DoEvents, and ProcessEnded carries the status. Tests should pin down that the status reaches ProcessEnded, and that WaitWhileShown returns once a DoEvents action hides the form.